The window-row tables used by the SIMD synthesis kernels are reached through an accessor call and a separate variants header. They should instead be built once at compile time from the synthesis window, so every kernel reads the same constant data. A test should check each entry against the rule it follows.

Today the NEON kernel includes the variants header and gets its rows from a call to synthWindowRows(), as the SSE4.1 and AVX2 kernels do. The row values follow directly from synthWindow, so they can be a constexpr object computed by a constexpr builder next to the window table. Then the kernels just bind a reference to synthWindowRows. That avoids any runtime initialisation and any call in the hot loop. The include also moves to audio/synth/polyphase.h, which should declare the object and the synth helpers the kernels use, such as windowRegion. I still need to check that nothing else uses the old header.

For the builder, each row r takes a 16-entry slice of the window starting at 16 + 16r. Ages 8 to 15 mirror ages 7 down to 0. The sign flips depend on parity, and each pattern repeats across the 36 columns. Negation has to use wrapNeg, because a coefficient of -2^31 cannot be negated exactly. The test should restate the accA/accB rule independently in 64-bit arithmetic and compare every a and b entry for all 15 rows and 36 columns.